The script interpreter keeps its whole run state in about thirty loose globals: the code buffers and their lengths, the program counter, the overrun flag, the scenario references, the call frames and depths, the result slot, and the interrupt and timer hook fields. Nothing ties them together, so it is hard to see what makes up the machine, to reset it, or to reason about it in tests. I want that state grouped into one object that everything reaches through, with the same behaviour as today. The engine setup and the script tests must keep working against it.

Right now the interpreter's source file defines each piece of machine state as its own global, such as g_scriptBuffer, g_systemBlock, g_pc, g_codeOverrun, g_callFrames, g_callDepth, g_systemDepth, g_resultKind, g_stringResult and the interrupt and timer fields. The header declares each one extern. There is also g_exprNesting, which sits in an anonymous namespace and so cannot be seen outside that file. The state really is one thing, and I want it to read as one thing. So I am moving all of it into a single struct, ScriptMachine, with one global instance, g_machine. Each member gets its old initial value as a default member initializer. That keeps startup the same, for example currentGrp still starts at 3. I am also folding exprNesting into the struct, so the machine's nesting depth lives with the rest of its state. I could pass a machine pointer through every call instead, but that would touch every opcode signature. A single global instance keeps this a rename and nothing more.

Every user has to switch to the member form. That means SetScriptCode, SelectScriptCode and the fetch checks in the interpreter. It also means FreeCodeBuffers and InitEngine in the engine file, where the local base and the local words are moving to g_vars at the same time. The comment on SelectScriptCode has to name the new member. Other opcode files probably also touch g_pc and the frames, and they will need a grep.

The script test fixture writes straight into the code buffers. Its SetUp, LoadBytes and system-script loader have to use g_machine.scriptBuffer, systemBlock, scriptLength, systemLength, pc and codeOverrun. The existing tests should pass unchanged. That is the check that the regrouping kept the behaviour the same.